Scenario expectations can check facts like the catapult launch, the wire caught or a ditching, but they cannot check the grade the bench gives a pass. Scenario authors want to assert something like "the pass is graded OK or better", so that a regression in how the approach is flown shows up as a failed expectation.

In run(), judge->finish(host) already runs before the expectations are judged, so judge->passes() is available at that point. Right now it only feeds add_pass_story, and judge_expectations only receives the expectations, timeline, sim_root and end_time. The fact observers read a FactInput, so the clean fix is to give FactInput an optional pointer to the passes. A grade observer then turns each Pass into an occurrence with t_end, points and grade. judge_expectations gets the passes as a trailing pointer argument that defaults to nullptr. That keeps other callers unchanged and makes "no passes" mean no occurrences instead of a crash.

Parsing needs a grade= attribute that is checked against grade_rank, is rejected together with value=/min=/max=, and is required when fact="grade". The limits text reads "X or better". Tests should pin the default run's "—" pass at t=98.8: it fails OK and B, and it passes "—" and WO.